When a pet climbs into or out of the wash tub, the tub area on screen isn't redrawn. Until something else triggers a repaint, the picture is stale, with the occupant drawn wrongly over or under the tub. The tub should repaint as soon as occupancy changes.

Right now WashTubEnter bumps m_tubOccupants and may add the blinking foam sprite when none exists and m_package is set. WashTubLeave decrements the count, never below zero, and removes the foam once the count hits zero. Neither one marks the tub region dirty. The occupancy change alters what is drawn over the tub, since whoever is in the tub is drawn on top of it from then on. So the screen keeps the old composition until something unrelated forces a repaint. Adding or removing the foam probably invalidates only the foam's own area, not the whole tub.

The fix is to look up the k::kWashTub sprite and call Invalidate on its Bounds in both functions, skipping this if the sprite isn't there. I could invalidate the whole room, but the tub bounds should cover everything whose layering changed, assuming the pet's drawn area stays within them. That assumption still needs a look. On leave I invalidate even when the count is already zero, which is harmless. A test should check that after enter and after leave, the tub bounds are invalidated, and that a room with no tub sprite doesn't crash.